The trailing comments on the ServiceHandshake fields are padded one column wider than the formatter would lay them out, so this header differs from what the project's formatting produces. The header should come out exactly as the formatter writes it, so automated format checks stay clean and later edits do not carry stray whitespace changes.

Right now the five ServiceHandshake members (format, version, host, port, pid) have comments that line up one space further right than the column the formatter picks. The longest declaration is `std::int64_t version;`, so the comments should sit two spaces after the end of the longest declaration. The cause is probably hand alignment that nobody ran through the formatter afterward. The fix is whitespace only: remove one space before each `//` so all five comments still line up at the formatter's column. I leave the comment text, the field types and kHandshakeReadLimit as they are, and I do not reorder anything.

Several other headers and sources in the project get the same kind of reflow. This header stands alone, so none of those have to change with it. There is no behavior to test. The check that matters is that running the formatter on this file again leaves it unchanged and that it still compiles.